torvane writes its grid files even when the grid it built is unusable. A cell can fold over, or the blade can be covered. The files still land under their real names, and the user only finds out later in the solver or viewer. The run should check the finished grid first. On a failure it should write no files, exit with a failing status and print one line on standard error saying why. `--allow-folded` should still write the files, with a warning, for inspection. The "too many grid points" stop and a failed Bezier inversion should also say what went wrong.

Today `Generate` calls `Build_into`, gets back only the `Grid_storage`, and then calls `Write_grid_file`, `Write_topology_file` and `Write_plot_file`. Each of these closes its `Output_file` and renames it onto the target. Nothing looks at the grid between the finite check on the planes and the renames. A folded or covered grid therefore replaces whatever good files were there before. Two existing stops also throw `Run_stop` with an empty diagnostic: the oversized grid, and a Bezier inversion failure inside `Section_grid`. `Run` then writes nothing to standard error, and the reason stays only in the console's ERROR line.

The check needs more than the storage. It needs the control values, sizes, setup and the hub and casing contours as placed in the blade-to-blade plane. So `Build_into` should return those together in a small struct that holds a reference to the storage. The contours move into that struct instead of being locals that die with the function. `Generate` and `Build_grid` both build a check input from it. The check itself and its verdict live elsewhere. Here I only turn a verdict into a stop, or, with `allow_folded`, into a warning on `err`, which `Generate` now has to receive from `Run`.

Ordering is the main design point. Checking before writing would be simplest, but the check and the file writing are both sizable and independent. So I run the check on a helper `std::jthread` while this thread writes the three files to closed temporaries. This thread then takes its own share of the check work, and the verdict decides whether the renames happen. That needs `Output_file` split into `Close_temporary` and `Replace_target`, plus temporary-returning versions of the three writers. A temporary that is never replaced has to be removed when it is destroyed, so a failed check leaves no stray files. `Close` stays as the two steps in order, and the old writers stay as wrappers. "Finished." currently prints inside `Write_plot_file`. It must move out to `Print_finished`, called only after the files take their names, so a refused run does not claim it finished. If the thread cannot be created, I catch `std::system_error` and let this thread do all of the check.

For the cases without files: when `write_files` is false, the check still runs synchronously if `check_grid` is set. `check_grid` exists so the benchmark can time the build alone. `Build_grid` checks synchronously and turns a failed verdict into a failed build unless `allow_folded` is set. The header comment and the exit-status comments need updating. A folded grid is a program error, a covered blade a refusal.

For the inversion cause, I wrap `Section_grid` in `Build_surface`. I rethrow anything that is not `kExitProgramError`, and anything that already carries a diagnostic. Only the bare inversion stop is replaced with one naming the surface and built from the contour and the leading- and trailing-edge spacings. The oversized grid gets its excess described the same way.

Tests should cover several things. A closed temporary does not touch an existing target until it is replaced, and it disappears if dropped. A folded deck exits with a failing status, leaves earlier files untouched and prints one diagnostic line. The same deck with `--allow-folded` writes all three files and warns. `Build_grid` reports the verdict's status. An inversion failure and an oversized grid produce non-empty diagnostics.